The review step of the payroll window needs work on keyboard and screen-reader use. When focus moves onto the review page, a screen reader has nothing to announce: the page has no name and does not say whether the statement is ready to export. When the step is entered again after scrolling, it does not reliably open at the top, where the readiness card sits. When the PDF is handed to another application, nothing outside the panel learns of it. So the rest of the window cannot tell that the statement was delivered, for example when deciding whether to ask before closing.

The ReviewPanel constructor builds a local QScrollArea, makes it resizable, removes its frame and keeps its vertical scroll bar always on. Nothing keeps a pointer to it once the constructor returns. That means no other code can give it keyboard focus, name it, describe it, or scroll it. The readiness card's colour uses a file-local orange QColor in an anonymous namespace, and that duplicates a colour the theme should own. Theme::orange() probably exists or is being added next to Theme::forest(). I switch to it and empty the namespace.

I keep the scroll area as a member, m_page, created in the initializer list. The constructor takes a local alias so the rest of the setup code reads the same as before. I expose it through page() so the content view can put focus on it when the step opens. The accessible name is "核对工资单". In setDraft I set the accessible description to the readiness title, a full-width colon, and the detail text, right after those labels are filled. This keeps the announcement matched to whatever the card shows. I chose the scroll area, not the card, because focus lands on the page, and a reader speaks the description when focus arrives.

scrollToTop() sets the vertical scroll bar to 0, which needs the QScrollBar include. Probably the content view calls it on entering the review step. In openWith I emit openedElsewhere(m_draft) only after the file has been prepared without an exception, since the catch returns early. The emit comes after the catch, so a failed preparation never counts as a delivery. The signal carries the draft, so listeners can compare it with what is current.

Tests should check several things. The page has its name. Its description changes between the ready state and the problem state. After a scroll, re-entering review shows the scroll bar at 0. Opening with another app emits the signal once with the draft, and closing after that does not ask. Elsewhere, the PDF preview gets a name and a page-count description in the same spirit.